The cooling-load report gives each gain as a single figure: enclosures, apertures, ventilation, infiltration, people, the maintenance lump, the safety margin and the totals. It never says how much of each figure warms the air and how much arrives as moisture. Engineers sizing coils need that split, and the worked-calculation text and the consistency fuzz checks want it for every row. Each row's sensible and latent parts should be finite and add up to its figure within rounding. The sums, the simple-mode maintenance lump and the safety margin should also carry a sensible and latent split.

Today Recalculate fills details->summary with a single brace initialiser over the twelve scalar fields, enclosures through totalLoad. It then calls fillDesign, and that is all. The row workings now have room for splits. Ventilation and infiltration carry an AirSplitWorking, people a HeatSplit with a sensible fraction, and SummaryWorking and MaintenanceWorking have new HeatSplit members. Nothing fills the derived ones, though. Because SummaryWorking now has the extra split members after totalLoad, I am switching from the positional brace initialiser to assignments by name. That keeps the field order obvious and leaves the splits to a separate step.

The derived splits belong in one place that runs after the row workings exist, so I add fillSplits(LoadDetails&) and call it after fillDesign. Surfaces, meaning enclosures plus apertures, have no moisture, so they count as wholly sensible. Ventilation's split comes from its own working. In detailed mode, ventilation and infiltration add into ventInfSplit. Internal gains are people's split plus appliances and misc, which are all sensible. In simple mode there is no infiltration or people breakdown, only a lump that is a percentage of base. Here base is surfaces plus ventilation, so baseSplit is their sum, and the lump is shared out in the same ratio as that sum. I chose the proportional share over calling the lump all sensible because the lump stands for whatever base does not capture, and the same rule applies naturally to the safety margin against the total gain.

The proportional helper, splitAs, returns zero parts when the part or the whole gain is zero. Dividing by a zero whole would give NaN or infinity, and the fuzz check requires finite parts that are exactly zero when the figure is empty. The latent part can be negative when the air is drier than the room. The sensible share can then exceed one, and that is fine because the parts still add up to the part's value. The helper computes latent as part minus sensible, not from a latent share, so the sum is exact by construction.

The fuzz test should pin down that every row's parts are finite and that their sum, converted to the shown unit, matches the figure within 0.05 plus a small relative slack. The worked-text proportion lines must use the same share formula, whole.sensible over wholeGain, so the report and the numbers agree. loadSplit in split.h probably reads these summary fields, and that still needs a look.